The sign-sending tool and its window still give the user fixed English text. That includes the messages that say why nothing reached the sign, such as an unknown font name, a message with too many characters, or a rendered message that is too wide. A user whose desktop is set to another language should get these messages in that language, like the rest of the interface. Scripts depend on option names and the printed frames and listings, so those must not change.

In this file, the three user-facing strings are built with QStringLiteral and filled in with arg. They are the unknown-font message and the two refusals in renderMessage: the one for text longer than render::MaxMessageChars and the one for a width over render::MaxUploadWidth. Because they are literals, Qt's translation tools never extract them. Once the command-line tool installs translations for QLocale::system(), these would be the only messages that still appear in English. They are also the ones most likely to reach the user.

These functions live in an anonymous namespace or are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context. I name that context "lumawrite::send::MessagePlan" so that all three strings group together in the translation files. The QObject classes elsewhere, such as LineWatcher and SignUpload, can just use tr(). I keep the %1, %2 and %3 placeholders and the arg chains in the same order. Translators can then reorder the numbers without breaking the substitution. The English source text stays word for word the same, so the untranslated output does not change. The unknownFontMessage text names the --list-fonts option, and that option name must stay as it is inside translations. I probably need a translator comment there, and that still needs a look. I have to include QCoreApplication here.

The catalogue files and the lupdate step need to pick up the new context. Whoever maintains the project's .ts sources should check that. A test should pin down that, with no translator installed, each of the three errors comes back exactly as the current English text with the numbers filled in. It should also check that the text-length and width limits still refuse at the same bounds. Ideally a test with a stub translator would show that the context string matches.